vrx does not run the safety functions yet. A channel can pass its shutdown limit and nothing happens: no countdown window, no entry in Shutdown.log, and no power-off, whether software or through the controller's hardware byte. The main program has to act on shutdown limits the way the settings describe. Losing the link must also withdraw a pending request. A user also needs a way to run vrx without the machine really powering off, for testing and demos, and the simulated controller must never be able to switch off a real computer.

Today main builds the program, the balloons, the window, the link host and the outputs wiring, and it hooks timers for Com. There is no timer handler for MainTimer::ShutDown and nothing owns a shutdown check or a power-off backend. The option struct knows --app-dir, --simulate, --ports-only and --trace-link, and nothing else. hooks.resetLinkState only resets the link, so even once latches exist, nothing would clear them when the main window loads.

I plan to keep the safety plumbing out of main and put it in one object, SafetyWiring. It implements ShutdownHost and owns SafetyState, the event logs, the PowerOff backend, the ShutdownCheck, the countdown window and its one-second timer. main only constructs it next to OutputsWiring and passes it the same program, balloons, window and clock. It gets the link host's scheduleBalloonExpiry so that its balloons are taken down the same way as the others. The ShutDown timer calls shutdown().TimerShutDown_Timer(). I could have grown OutputsWiring or MainLinkHost instead, but the power-off path is distinct enough, and risky enough, to keep on its own. The backend choice is one boolean: the dry-run backend when either --dry-run-power-off or --simulate is set, and logind otherwise. Tying --simulate to it is the key edge case, so the simulated controller can never lead to a real power-off. The usage text should say both things.

Two other hooks are needed. When the link drops, the shutdown check has to know, so that a hardware shutdown request is withdrawn. MainLinkHost gains an onLinkLost callback, fired from displayOff after the readings are cleared, and main points it at safety.linkLost(). resetLinkState also calls safety.resetForLoad(), which clears AlarmActive, AlarmCleared, the ShutdownLatch array and PumpTestRunning. A reload then starts from clean episodes. The lambdas capture safety by reference, so it has to be declared before they are set and has to outlive the window's timers. Declaring it in main's scope next to outputs covers that.

End-to-end tests against the simulator should always pass --dry-run-power-off. The first should push channel 1 past a limit of 50 with the software action and a three-second delay. It should check for exactly one "power-off requested (dry run)" line on stderr, two Shutdown.log lines for ch1 (the trigger and the power-off), and exit code 0. The second should use the hardware action and check that the power-off byte is sent and then withdrawn when the simulator stops streaming.